Loading a ROM, its battery save or other game data trusts whatever sits at the given path. If that path names a folder, a pipe or a device rather than an ordinary file, loading can misbehave. A folder may "open" and then fail in odd ways. A pipe or device can block the emulator or feed it endless data. Every place that reads a user-supplied file should accept only ordinary files and treat anything else exactly like a missing file. The rules for refusing bad or truncated ROMs, and for partial battery files, should stay the same.

Today `cartridge::loadRom` opens the path with `std::ifstream` in binary mode and reads the 16-byte iNES header through `readExactly`. It checks the magic bytes and rejects a cartridge with no PRG banks. It then seeks to the end and uses `tellg` to learn the file size. If that size is smaller than the header, the optional trainer, the PRG banks and the CHR banks together, it returns. Otherwise it seeks back to the data start and reads PRG and CHR into staging buffers. `loadBatteryRam` opens the battery path the same way and reads up to `prgRamSize` bytes straight into `prgRam`, so a shorter file fills only part of it.

The weak spot is the open itself. `std::ifstream` does not care what kind of object the path names. A folder, a FIFO or a character device all get through `if (!file)`. Opening a FIFO can block before any check runs. On a device, the seek-to-end size check means nothing. The palette loader, the save-state loader, the pack's `hires.txt` reader, the audio chunk loader and the load-failure message all have the same habit.

I want one shared reading helper used everywhere, not a filesystem "is regular file" test in front of each `ifstream`. A separate test before opening leaves a gap between the check and the open. It also cannot stop an open from blocking on a pipe. The helper should open the file, confirm on the opened handle that it is a regular file, and hand back an owning `std::FILE*` wrapper. It also needs a way to report the size of an open file. That makes `readExactly` a plain `fread` whose count must equal the buffer size. The size check becomes a comparison of the reported size against `needed`, followed by an `fseek` to `dataStart` whose failure also aborts the load. `dataStart` is at most the header plus the trainer, so the cast to `long` is harmless. The size helper must report a failed lookup as a size that cannot pass the `needed` test; I should confirm this when I write it. In `loadBatteryRam` I keep the partial-read behaviour: if the file opens, I `fread` up to `prgRamSize` and leave any remaining bytes as they were.

Several other call sites change with this. The load-failure message should read its header through the same helper, so it agrees with `loadRom` about which files can be opened at all. Audio chunks hand the `FILE*` to `SDL_RWFromFP` with ownership passed on, and the wrapper releases it only once the stream exists. The save state, the palette and the pack's line reader move to the same helper. With this, `<fstream>` is no longer needed in this file.

Tests should cover these cases. A directory passed as the ROM path leaves the cartridge unloaded. A FIFO path returns quickly instead of hanging. A file shorter than the header claims is refused before anything is swapped into `prgRom`. A valid ROM with and without a trainer still loads. A battery path that is a folder leaves `prgRam` untouched, while a short battery file still fills its leading bytes.